If I pick the "Configuration" file type in Save As and then cancel, the next Save As dialog shows a different type than the one I chose. Typing a bare name then gets the wrong extension or none. The dialog should reopen on the type I last picked, and that type's extension should be added to a typed name. Once a save goes through, the dialog should start again at "All files".

Today FileSaveAs probably forgets the filter the user chose whenever the dialog is cancelled. Or it keeps the type but not the extension that goes with it, so the two get out of step. The case that matters is this: the user picks "Configuration" (filter index 2) and cancels, then reopens and confirms a plain "mine.txt". The file should come out as "mine.cfg". The fix I want is to keep the chosen filter index and its extension in one place, so they can never disagree. A cancel should keep that value, and a confirmed save should reset it to "All files" (index 1). I don't want two fields that each need updating. I still need to check how the extension is applied when the typed name already has one, because here ".txt" ends up replaced by ".cfg".

The test should walk through three dialogs. The first picks index 2 and cancels. The second must open at filter index 2, and after it is confirmed "mine.cfg" must exist. The third, which follows that confirmed save, must open at index 1 again.